The main window's two panes are awkward to use from the keyboard and awkward to lay out. Nothing shows which pane, the sample table or the plot, has the keyboard. Tab and F6 do not reliably move between the panes. The table starts at a fixed 280 pixels whatever its columns need, so columns are cut off. The splitter handle is hard to grab. I want a visible frame on the focused pane, Tab/Shift+Tab and F6/Shift+F6 to switch panes, and the table to open wide enough for every column. I also want the splitter to be easy to drag.

The frame builds a horizontal QSplitter in CreateClient with the table on the left and the plot on the right. It sets the sizes to 280 and the rest. It tracks the active view through OnFocusChanged, and showEvent makes the plot active the first time the window appears. The 280 is a guess. The column widths are only known after the table's fonts are applied in its initial update, so sizing in CreateClient is too early. I fit the table pane in showEvent under the existing m_shownOnce guard, in a new FitTablePane. It adds up GetColWidth for every column, twice frameWidth, the vertical scroll bar's size hint and the row header. kFirstTableWidth names the old 280 as the starting width before the fit. Probably the fit should be capped against the screen through QScreen so a wide table cannot push the plot out.

For the keyboard, I keep focus tracking out of CMainFrame's already long body. A separate PaneFocus object, parented to the frame, is given the table and plot. It draws the frame on the pane that has focus and handles Tab and F6 on the plot, plus F6 in the table. Tab inside the table must still move the current cell, not leave the pane. CMainFrame stores it in m_paneFocus and offers PaneFocusFrameShown so tests can ask about the frame without knowing about PaneFocus. kSplitterHandleWidth, set to 6, makes the handle easy to grab.

A test should walk Tab, Shift+Tab, F6 and Shift+F6 between the panes. After each key it should check hasFocus, GetActiveView and that the frame shows on exactly one pane, and check that Tab in the table moves the current cell. Another test should check that the table viewport is at least as wide as the sum of its columns.